Forms can hold a group box, check boxes and radio buttons, but there is no single control for a captioned set of mutually exclusive choices built from a list of strings. A form file that declares such a group, with a caption, a column count, a list of item strings and a selected index, cannot be loaded today, so ports of existing dialogs have to lay out and wire each radio button by hand. I want a TRadioGroup that can be streamed from form text with Columns, ItemIndex and Items. It should show one button per item, arranged down and then across the columns, keep ItemIndex in step with user clicks, and fire its OnClick when the user picks an item.

Right now the check-controls unit has TGroupBox as a framed container and TRadioButton, whose SetChecked unchecks the other radio buttons of the same parent. That gives me most of what I need. I plan to build the new group on top of TGroupBox and have it own one TRadioButton per entry in an internal TStringList. The buttons are children of the group, so the existing exclusion logic should keep only one of them checked without extra code.

The item list is the only source of truth, so I will regenerate the buttons from it. UpdateButtons trims or appends buttons until their count matches items_->Count(), then sets each caption and checked state from itemIndex_ and calls Realign. I hook the list's OnChange so edits made at run time rebuild the buttons. While the component is loading (csLoading) I skip that rebuild and do it once in Loaded. ItemIndex may be streamed before Items, so during loading SetItemIndex only stores the value and does no range check against an empty list. After loading, a value outside -1 up to Count-1 becomes -1.

Each button's OnClick captures its own index. It sets itemIndex_ and calls the group's Click only when the button is now checked and the group is not in the middle of its own update. The updating_ flag stops programmatic SetChecked calls, from UpdateButtons or SetItemIndex, from looking like user clicks and firing the group's OnClick. The Checked() test filters out clicks that leave the button unchecked. The buttons are created with no owner, so I delete them in the destructor, and when the list shrinks I delete the extras right away.

Layout goes in AlignControls. Rows are the item count divided by Columns, rounded up. Items fill downward first, so index/rows gives the column and index%rows gives the row. Each button gets colWidth minus 8 with a 4-pixel left inset, and a height of at most 20. I clamp rowHeight to at least 1 for a very small client area. I clamp Columns to the range 1 to 16 so the division is always safe. After placing the buttons I call TGroupBox::AlignControls as before. The class has to be published as Integer Columns (default 1), Integer ItemIndex (default -1) and Strings Items. It also has to be registered in InitializeUI so the form reader can create it, and the header needs the class declaration and the stringlist include.

The test should read a form text with three items, Columns = 2 and ItemIndex = 1. It should check that there are three buttons, that button 1 is checked and that button 2's caption comes from the list. It should check that button 2 sits to the right of button 0, which shows the column layout. Then a real click on button 2 should move ItemIndex to 2, uncheck button 1 and fire OnClick exactly once.